Two kinds of odd but valid input to the record store have no tests. The first is text fields whose bytes are not valid GBK: no lead byte, a trailing lead byte, an unmapped pair, or an embedded NUL. The second is cursor moves with the most extreme 32-bit arguments. For text, callers should get the stored bytes back exactly, up to the first NUL, through both single-field reads and bulk reads. Writing those bytes back must leave the file unchanged. Cursor moves must never leave the valid range or touch the file, and must report the expected error codes.

The store treats text fields as raw bytes, and the existing odd-file tests already check saturation behaviour for reals. Nothing yet checks what happens when the bytes are not valid GBK. A transcoding or validation step anywhere on the read or write path would quietly change such bytes. The cursor is the same: `goTo` and `skip` take `int32_t` arguments. A naive `current + n` at the extremes would overflow, so I probably need to confirm the arithmetic is done wide enough or clamped before comparing against bounds.

For text I build a file from `databaseHeader` and `smallRecord` with four awkward payloads. Three must come back unchanged. The fourth, `\xa1\x00z`, must come back as just `\xa1` because a NUL ends the text. I check this through `readField(2)` after `goTo` and through `readRecords` with `RecordView::text`, since the bulk path may decode differently. I also check that `open` alone doesn't rewrite the file. Finally I write the third payload back with `writeField` and `StoreValue::ofText` and compare the whole file against the original bytes, which catches any normalising on write.

For the cursor I use `smallFile()`. `goTo(INT32_MIN)` should succeed and land on serial 1. `skip(INT32_MIN)` should succeed, leave the cursor at 0 (before the first record) and set `lastError` to -60. `skip(INT32_MAX)` from there should also succeed and put the cursor past the end. There, `readField(1)` yields integer 0 with error -10, and `markDeleted` fails with -60. `goTo(INT32_MAX)` then lands on the last record, whose first field reads 30. After all of this the file bytes must still equal `smallFile()`, so no stray write happens at either boundary.

These tests pin the contract rather than one implementation. If either run shows a mismatch, the fix belongs in the store's text handling or in the cursor clamping. The tests themselves should stay as they are. The exact return values and error codes at the edges are the part most worth pinning, since they are easy to shift by accident.